The send tests are flaky on a loaded machine. When the simulated unit's reply to a record arrives after the send's usual time-out, the record is sent again. Tests that compare the exact list of records written then see an extra letter and fail, even though the unit always answers. The tests should stay deterministic under load: a slow but present reply must not count as a lost one. Tests that deliberately check a silent unit or a late answer must still run against the real time-out.

Today the send fixture connects to the simulator, waits for idle, and leaves the edition's record send time-out at its production value. When a record's reply comes after that time-out, the send retries the record. Tests that assert the exact sequence of letters or commands then pick up a duplicate and fail. Nothing is wrong in the unit itself; the machine is just slow. The shared helper header already has kPatientReplyMs for the link's reply time-out, and its comment needs widening to say that a record sent is also sent again.

I want to set the patient time-out once, in the fixture's setup, right after waitIdle, so every send test gets it without each test remembering to. I store the original value in a private m_sendTimeoutMs first. The FailedLetter and LateReply tests depend on the real time-out expiring, so they call a small realSendTimeout(w) to restore it. With the patient value, an AckErr or a Late fault holding back for 1600 ms would probably behave differently, and the LateReply test in particular would stop exercising a reply that arrives after a later command. Setting the value per test instead would scatter it, and most tests want the patient value. The other suites do set it per test, the older-edition send tests and the sequencer's commLink.minTimeoutMs, because only a few of their tests need it.

The restore must happen before the faults are added and the send starts. The check to keep is that the exact-letter assertions still pass. FailedLetter and LateReply must still show their time-out behaviour with the restored value.